When the desktop opens a return link with tavrin_minimal_host and an instance is already running, the handover should work without a display. Today a link start still builds a GTK application. A single argument is taken as a link just because it does not start with a dash, so a bare path or other stray word is handed on as if it were a link, and that word gets interpreted as a file path. A link start should only need the session bus. Only real URIs (scheme:...) should count as links. A plain start with no display should still say that clearly.

Right now parse treats any lone argument that does not begin with '-' as a link. main then skips gtk_init_check for link starts but still creates a GtkApplication of kBundleId and registers it. If registration makes it remote, it opens the link with g_file_new_for_commandline_arg and flushes the bus. If it is not remote and there is a link, it complains that no running instance takes it. So one GTK-typed object serves three roles: sender, primary, and error path. g_file_new_for_commandline_arg also quietly turns a non-URI into a path under the current directory, and the running instance would then receive a file:// URI it never issued.

I want the link path split out before any GTK is touched. A plain GApplication with the same id and G_APPLICATION_HANDLES_OPEN is enough to find the primary on the session bus and send it an open. I'll put that in its own handOver function and have main call it first whenever a link is present. Inside, I register the application. If that fails or it is not remote, it prints the existing "no running instance takes the link" line and exits 1. Otherwise it builds the GFile with g_file_new_for_uri, opens it, and flushes the D-Bus connection so the message leaves before exit. Unlike tavrin_demo's handOver, this one passes nullptr for the GError, so a failed registration gets the same one line as "not remote", not a separate message. That is acceptable for the minimal host. The demo handles a NULL connection before flushing; I'll keep that in mind here. In parse, the test becomes g_uri_peek_scheme on argv[1], which matches what the desktop passes for %u.

After that, main's GTK branch gets simpler. gtk_init_check is unconditional, and the remote case always means "already running; a second start only hands it links". The local-link branch goes away, and the second-start part of the comment on the one-instance rule moves to the new function. An argument without a scheme now drops through parse's option handling. Whether that ends in the usage message depends on the rest of parse, which I should check.

For tests, I want three cases. A link start with no DISPLAY and no running instance should print the handover error and exit 1, not "cannot open a display". With a primary running, the primary should receive exactly the URI that was given. And a bare path such as "foo" must not be taken as a link.